The CSV import/export commands identify every user-facing message by a bare number defined privately at the top of the file, and the import code keeps its own copies of some of the same numbers. Its "is this a group id" test is also written out by hand in several places. Nothing ties one copy to the other, so a renumbered or reworded message can silently drift apart between files. The CSV commands should refer to messages by their shared, named identifiers and use the common group-id check. Users should see exactly the same dialogs and warnings as before.

Right now the command file starts with about twenty `constexpr int` values: `kStoreFailed = 63021`, `kGroupLimit = 63130`, `kOutputWriteFailed = 65142`, and so on. It passes them to `text()` and `warn()`. The import file repeats `kStoreFailed`, `kEntryLimit`, `kGroupLimit` and `kNotPhonebookCsv` with the same numbers, and it has its own `isGroupId`. `runCsvExport` spells that test out inline as `id >= TL_GROUP_ID_BASE && id != 0xFFFF`. Each number means something only because someone copied it correctly. A name like `kStoreFailed` is also a bit misleading, because the text it fetches is the CSV import error that `withContext` decorates with operation 21 and a step.

I want both CSV files to use the project-wide named message identifiers and the core group-id helper. The new document code already reads texts that way (`texts_(StringId::OpenFileTitle)` and similar), so the CSV code is the one that lags. I'm dropping the local constants and the local `isGroupId` instead of moving them into a shared CSV header. A CSV-only header would just add a third place that has to agree with the central list. I'm also switching the `app::` aliases for `PromptButtons`, `PromptIcon`, `FileDialogRequest` and `StoreApi` to `core::`, to match where those types now live.

There is one wrinkle. `CsvImportResult::messageId` stays an `int`, and `showOutcome` still forwards it with `warn(context, result.messageId)` when it is non-zero. So I keep the `int` overloads of `text` and `warn` and add `StringId` overloads next to them. The import side fills `messageId` through `toInt(StringId::...)`, so the value sent and the value received come from the same definition. Turning the field into a `StringId` would reach into the result struct and whatever else reads it. That is a separate step.

The `text()` helper currently returns an empty string when `context.texts` is unset. I'm making it call `context.texts(id)` directly, because every code path here already needs real text to show anything useful. Before I do, I have to check that every builder of `CsvCommandContext` supplies a lookup, including tests and the command-line conversion path into `convertCsvToPhonebook`. Otherwise a missing lookup becomes a call on an empty function object. The group check moves to `core::isGroupId`. I need to confirm it keeps the same meaning: at or above `TL_GROUP_ID_BASE` and not `0xFFFF`. The export loop and the import's group/individual split both depend on that.

The rest of the file should behave exactly as before. That covers the open-error ternary mapping `TL_ERR_FILE`, `TL_ERR_VERSION` and `TL_ERR_IN_USE`, the choice between the mapped and plain CSV filter, the device-address-book versus generic open-failure message, and the `withContext(..., 21, step)` and `(..., 26, 30)` decorations. The import file's search loop is also being moved onto a search cursor at the same time. Its fail steps 42, 43 and 44 should keep the same meaning.

A test should confirm that each named identifier resolves to the same number the old constant used. For example, the CSV import error should still be 63021, the group limit 63130, and the phonebook write failure 65142. That way the texts users see don't change. It should also exercise `showOutcome` with a result whose `messageId` is non-zero, checking that the int round-trip through `messageId` produces the same warning. Finally it should cover an export that refuses inconsistent groups and ignores `0xFFFF`, and a conversion whose store open fails with each error code.